The search-box keys that switch the search mode (Ascii, Hex, Unicode, Regex, match case, held with Alt) work, but the Keyboard Shortcuts page does not list them, so users cannot find them. Each of those commands should show its key, marked as working in the search box, and the page should stay in step with the keys the frame actually binds.

Right now ConnectEnterKeys builds a SearchModeKeys filter from an inline table. Keys 1 to 4 call SetSearchType directly with a SearchType, and C runs ID_SEARCH_MATCH_CASE through m_commands. The Keyboard Shortcuts page builds its rows only from the command table, so it knows nothing about these keys. I could copy the key list into the dialog code, but then the two lists could drift apart. I'd rather keep one table of command id and key next to kSearchTypeItems, and have both the frame and the dialog read from it. That means every search-box key goes through m_commands.Execute(id) rather than calling SetSearchType. I need to check that executing ID_SEARCH_ASCII and the other mode ids does the same thing SetSearchType did, so the behaviour does not change.

The key field is a char ('1', 'C'). Its value matches the Qt::Key codes for digits and capital letters, so the map lookup in SearchModeKeys keeps working. The dialog adds "Alt+X in the search box", built with QKeySequence and NativeText, after any table shortcuts. A test should check the page rows for at least Regex (Alt+4) and Match case (Alt+C), pinning both the format and the wiring to the ids.